When a login fails partway, for example because the card has no certificate or no private key matching it, the engine can still hold an open session, and perhaps a logged-in one, from that attempt. A failed login should leave no login state behind, and a successful one should be released as a single unit.

Today `Engine` keeps `session_`, `login_` and `key_` as three separate members. `login()` fills them one at a time: it opens the session, then logs in, then searches for the certificate and key. Several steps after the session is opened return early through `fail()`. Unless `fail()` clears these members, which I still need to check, a session or login from a failed attempt stays in the engine with `key_` still 0. `dropLogin()` has to reset the three members by hand, in the right order.

I could add cleanup to every failure path, but that is easy to miss when new paths are added. Instead I will group the session, the login and the key into one `TokenLogin`. `login()` builds it in a local variable and stores it in `token_` only after the whole login succeeds. Any early return then frees the partial state on its own.

Inside the struct, `session` is declared before `login`, so the login is destroyed before its session. `token_` is declared after `module_`, so it is destroyed before the module.

`dropLogin()` becomes a single `token_.reset()`. Every use of `session_` or `key_` elsewhere, probably including the signing path, has to go through `token_` instead.

Tests should check three things. A login that fails after `C_Login`, for example with no certificate, leaves `token_` empty. A later login then succeeds. Dropping a login logs out before the session is closed.